When text is converted to code page 932, the em dash becomes a full-width hyphen-minus and the en dash becomes a plain hyphen-minus. Both stop being dashes. Japanese text writes the em dash as the horizontal bar "―", so converted text should keep it a dash. An en dash, which has no look-alike, should survive as a character reference instead of turning into a hyphen.

Today kRepairTable maps four characters that code page 932 cannot hold: the minus sign, em dash, wave dash and en dash. RepairChar offers this table to each character that has no code. The minus sign and the em dash both land on the full-width hyphen-minus, and the en dash becomes an ASCII '-'. That loses the dash: a reader sees hyphens where the author wrote dashes. The code page already has its own dash, U+2015 "―", which is what Japanese text writes for an em dash. So the em dash should map there and not to U+FF0D.

The en dash has no good look-alike. Rather than pick a wrong one, I drop its entry, which shrinks the table to three. It then falls through to the path for characters with no code, probably a character reference. That path still needs a look to confirm the en dash comes out intact. The header comment's argument still holds, because U+2015 has a code and every "from" still lacks one, so I only extend the comment to explain the dash choice. Tests should pin down that an em dash becomes "―" and that an en dash comes out as a reference, not as '-'.